Serializing a compression output to its text document lets the string grow by doubling. For large documents, especially ones with heavy escaping, many markers or a big dictionary, up to half of the final buffer can sit unused. The document should be sized once before it is written, so its capacity stays close to its length. The serialized text and the round trip must not change.

Today `serialize` appends each piece of the output to a string and lets it reallocate as it goes. That means repeated copies, and the final capacity can be almost twice the text. I want to work out, before writing anything, an upper bound on the document's size, then reserve it once. Calling `shrink_to_fit` afterwards would still pay for the doubling and add one more copy. A rough estimate with fixed slack would not hold either. A small miscount on each token adds up across thousands of short tokens and spills past any fixed margin. So the bound has to walk everything that `serialize` writes: text tokens, dictionary references, markers (empty ones included), every dictionary section including custom kinds, and the metadata strings and order info. It must count escapes per character as the writer actually emits them, not as an average.

The cases that matter are quotes, backslashes, tab and newline, and raw control bytes, which probably expand to a longer escape than the others. They can appear in token text, marker bodies, dictionary keys and values, custom kind names, and metadata. The test mixes all of these in one document, many times over. It then pins down three things: `serialized_size_bound` is at least the written size, the capacity is no more than 2048 bytes past the size, and the document still reads back equal to the input.